The state of one Overview showing is spread across loose globals in several places. The title-label owner, the DPI of the showing, the dimming tools, the find-text backdrop, the grid column count, the frame buffer, the snapshot worker's handles and the building/hiding/close-prompt flags all live outside the `Showing` record, even though they share its lifetime. That makes it hard to see what a tear-down has to reset, and easy to leave something stale between showings. I want everything a showing owns to sit in that one record and be released together. The presentation and font tests must keep passing against the new home of this state.

Today the presentation test fixture resets a free global `labelOwner` in SetUp and TearDown and checks it after each `PresentTile`. The font test checks a free global `overviewDpi` after `UpdateOverviewDpi`. In the tiles code, `labelOwner` is defined next to `tileImagesLock`, and `DimmingTools` is a file-local struct with its own `ResetDimming`. The lifecycle code keeps `overviewBuilding`, `overviewHiding` and `closePromptActive` as bare bools. Its `ReleaseShowing` calls separate release helpers for each piece. The `Showing` struct already holds the window list and is meant to be "one showing, in one record", so these stragglers belong there.

I am moving them all into `Showing`: the label owner (still guarded by tileImagesLock), the DPI, the dimming tools, the find text, backdrop and area, the grid columns, the overview buffer, the worker handle, the stop flag and event, and the GUI flags. `DimmingTools` moves into the showing header so the struct can hold it. Its release becomes `ReleaseDimmingTools(showing.dimming)`, called under the lock in `ReleaseShowing` and from `DrawDimmedTile` when a size changes or an allocation fails. The order in which contexts and bitmaps are released, contexts first so no bitmap stays selected when it is deleted, probably still needs a check inside `ReleaseDimmingTools`. A cheaper alternative would be to group these into a namespace instead. But a single record makes the reset-on-release visible in one function.

For this test file the change is mechanical. Every `labelOwner` becomes `showing.labelOwner`, and `overviewDpi` becomes `showing.overviewDpi`. The tests should still pin down the same behaviour: labels are erased before the next one is drawn, a plain repaint leaves the other tile's label up, and 96 DPI keeps the stock font. I still need to check the other users of the removed globals.